ReportPdf and CalculationPdf both repeat the same preparation. Each makes a byte array with a buffer opened for writing on it, puts a PDF writer on that buffer, and gives the writer the page layout, resolution and title. Because the two copies can drift apart, the shared setup should exist only once. Both functions must still produce exactly the same PDFs as they do now.

Today ReportPdf keeps a local QByteArray, a QBuffer opened WriteOnly on it, and a QPdfWriter on the buffer. It sets resolution, page layout and title on the writer, and returns the array once the painter has ended. CalculationPdf does the same and then also sets the creator. I want one small class in the header that owns the three objects, so both functions build it and take the writer from it. The writer must stay reachable, because CalculationPdf sets the creator and draws on it, and the layout code uses it as a paint device. The bytes accessor only means anything after the painter ends, and I'll say that in its comment.

The tricky part is order. Members are built in declaration order, so pdf_ must come before output_, and output_ before writer_. The buffer also has to be open before the writer takes it. A comma expression in writer_'s initialiser does the open. That keeps the class free of a separate init step, and a comment explains it. The header now needs QBuffer and QPdfWriter, and the calculation file includes ReportPrinting.h and drops QBuffer. A test should check that both PDFs still come out non-empty with the right title and the right page count.